Mesh simplification can still make the surface pass through itself during an edge collapse. The fold check lets a fan triangle from around keep and one from around remove fold against each other if their earlier normals were far apart, though they never shared an edge. It also ignores a fan triangle turning over onto an unmoved neighbour across a sharp crease. Both cases should be refused.

Today PassesShape gathers fan_, the triangles left around keep after a trial collapse, with their normals before and after. When the normals spread wide, FanFolds refuses any pair sharing an edge whose normals end more than about 165 degrees apart, unless FoldedFurther finds they were already that far apart before. The excuse is sound for two triangles that were both around keep, or both around remove, since they shared that edge and were already folded there. A keep-side triangle and a remove-side triangle met at most at a corner, though, so their old angle says nothing about a fold along the edge they now share. So each FanTriangle needs to record whether it held keep, and mixed pairs get the plain fold test, which I split out of FoldedFurther as Folded.

The other gap is the outer edge of each fan triangle. It borders a triangle the collapse leaves in place, and if the two already sat at a sharp crease, a small turn folds one onto the other. I want a separate OuterFolds(keep, remove) check on the same terms, counted as refusedTip. It reads beyond the fan, which costs more than the other tests. It probably still runs even when the fan is not wide, because a fold against an outer neighbour does not depend on the fan's spread.

Tests should pin down three things: a mixed keep/remove pair refused even when its old normals were opposite, a same-side pair that was already folded still allowed, and a collapse that flips a fan triangle across a crease onto an unmoved neighbour refused.